The date picker that drops down from a date field is placed only from a single point, just under the field. When the field sits low on the screen, for example in an editor near the bottom edge or above the taskbar, the picker runs off the bottom of the work area. A field at the right edge pushes it off the right side. The picker should stay fully inside the work area. It should open above the field when there is no room below, move left when it would overflow on the right, and otherwise still open directly under the field as it does today.

Today `YearMonthDayDlg::Open` takes a `WinPoint`. On first open it creates the window there with a placeholder 100×100 size and lets the document size it. On a re-open of the same object it just moves the window to the point and keeps its size. The point is the field's bottom-left corner: the tests pass 200,150 and 10,10. From a point alone the picker cannot flip above the field, because it does not know the field's top. It also never looks at the work area, so nothing keeps it on screen.

I'll have `Open` take the field's rectangle instead. The picker is placed only once its real size is known, and that holds for both the create and re-open paths. It sits under the field when it fits and over it otherwise. I'll use the shared `DropDownRect` helper with `WorkAreaFor` the below-the-field rectangle, rather than clamping by hand, so the picker behaves like the other drop-downs and uses the monitor the field is on. The re-open branch must stop doing its own `SetBounds`. Otherwise a picker that was once flipped could keep a stale position. Every caller now has to pass the field rectangle, and the editor pages that open the picker still need a look to make sure they hand over the real field bounds, not a corner point.

The existing tests only change how they describe the field. The fixture gets a `kField` of {200,120,320,150}, whose left and bottom give the old point. The reopen in the escape test becomes a 100×10 rect at 10,0, whose bottom-left is the old 10,10. So placement where there is room stays as before.

A new test should pin down the edges. It uses one monitor of 1280×800 with a work area of 1280×770 and reuses one picker across opens, so the re-open path is covered. A field at (300,700) with height 30 has no room below for the 280×400 picker, so the picker opens above at (300,300). A field at x 1200 and 80 wide would push the picker past 1280, so it moves to x 1000 and stays below at y 130. Opening again near the top, at (300,100), must put the picker back below the field at y 130. That last case shows a flip does not stick from the previous open.